Writing a BCF file goes through a temporary path that is opened by name, removed by hand in a catch block, and then renamed into place. I want the BCF written the same way the workbook output now is, so that a failure anywhere leaves no stray file behind.

Today write_bcf asks platform::temporary_path for a name and opens a ZipWriter on that path. It catches every exception to remove the file, rethrows, and on success calls rename_into_place. The workbook writer is moving to platform::TemporaryFile, which owns the file's lifetime. ZipWriter is gaining a constructor that takes an already open fd plus a name for messages. That constructor neither closes nor syncs the fd, so the caller's temporary file keeps ownership. The BCF path should follow the same pattern instead of keeping a second, hand-rolled cleanup scheme.

Here that means constructing TemporaryFile from the target path and building the ZipWriter from file.fd() and path, so errors name the real output. The writer goes in its own block so it is destroyed before file.commit() runs. Cleanup on any failure becomes the job of TemporaryFile; that is what its comment in the write_workbook code says, and I should confirm it in the class itself. A test should check that an exception thrown mid-write leaves neither the target nor a temporary file behind, and that a successful run produces a complete archive at path.